When a device whose type has several tabs is selected, every tab page bound to it reads from the device at once, including tabs the operator cannot see. On the multiplexing QAM modulator the hidden "Modulator" tab starts a read that makes the device look busy and can block input. Only the tab on screen should read; the others should stay cleared and read when opened. The device's page link should follow the open tab. Separately, deleting a device whose type was edited after it was shown leaves its old tabs visible and bound. Those tabs must be removed and unbound.

Today ShowDevicePages binds every page of the device's type, and binding runs the page's initial update at once whether or not the page is visible. CountingPage's boundUpdates shows this in the tests. So a hidden tab sends a read, waits on it, and marks the device busy. HideDevicePages finds the tabs from the device's current typeCode. When the type has been edited since the device was shown, it looks at the wrong type: the shown tabs stay up, still bound to a device that is being deleted.

I want binding to clear the page's data and leave a pending read, and I want that read to run only once the page is shown. Then the host needs no special case for each tab. I considered having the host bind only the current tab and bind the others lazily on tab change. But then hidden tabs would keep stale data from the previous device, and the device list each page tracks would be wrong. Clearing on bind and reading on show avoids both problems. On a tab change the host should also point mux->link.pageWindow at the new current page's token, because replies and timeouts are routed by that token. Selecting the device again returns to the first tab, and the modulator goes back to a pending read without a new update. For deletion, the host should remember the type position it showed, and the shown device, and hide by those.

Because visibility now matters, the fixture has to show the host, the way the main frame does. I also register a counting factory for CmuxQAM so the 0x4111 type has countable pages. The tests should check that tab 1 is bound but not read, that pageWindow starts at tab 0, and that setCurrentIndex(1) triggers exactly one update and moves the link. They should also check that a device edited from 0x4101 to 0x4102 and then hidden leaves no tabs, all seven pages of type 12 unbound, and no shown device. Type 12 is probably the position of 0x4101, as the existing removal test suggests.